The source formatting is inconsistent across the project. Wrapped arguments, one-line function bodies, long lines and include order all vary from file to file. We want one consistent style applied everywhere without any behaviour change, so that reviews and diffs show real changes instead of layout noise.

In this header, the CRegistry declarations wrap their parameter lists two ways. SetValue and QueryValue indent the continuation by a fixed amount instead of aligning it under the opening parenthesis. EnumKey sits on one line that is longer than the lines being wrapped elsewhere. I want every wrapped parameter list aligned under its opening parenthesis, and EnumKey broken after the subkeys parameter so it fits the same width. Signatures, the comments above them and their meaning stay exactly as they are.

The same formatting pass covers other files too. It expands single-line function bodies into braces, regroups includes and rewraps long calls and test instantiations. I am doing it as one mechanical reformat rather than touching files by hand, so the result is uniform and can be repeated. Nothing here should change what is compiled. The check is that the project still builds and the existing tests pass unchanged. Probably a formatting check should also run, so the style does not drift again.